The NF-e XML writer leaves out much of the document. The transp group carries only the freight mode, so the carrier, withheld ICMS on transport, vehicle, trailers, volumes and seals never appear. The infAdic observations and referenced processes, the daily supply and deductions of the cana group, and most IBS/CBS tax-reform subgroups and totals are also missing or incomplete. Documents that need these groups cannot be produced. The writer should emit every one of these groups under the same field rules and alerts as the rest, and leave out any group that has no content.

Today GerarTransp sits next to the pag code. It builds a transp element with one child, modFrete, checked as a one-character text under X02, and nothing else. The item-level obsCont and obsFisco use a file-local helper, nxtGerarObservacao. It takes a TobsItem, writes xCampo as an attribute, raises an alert when the trimmed field is empty or longer than 20 characters, and adds xTexto through GerarCampo with a length of 1 to 60. The tax-reform entry points GerarIS, GerarIBSCBS, GerarISTot and GerarIBSCBSTot exist, but the many nested groups beneath them have no writer methods of their own.

My plan is one writer method per XML group, declared in the class. Transport gets GerarTransporta, GerarRetTransp, GerarVeicTransp, and list-returning GerarReboque, GerarVol and GerarLacres. GerarLacres takes the volume index because seals belong to each volume. The rule is the same throughout: transp is always written, and each inner method returns a null node, or an empty list, when its group carries nothing, so the caller just appends whatever comes back. GerarTransp leaves the pag source, and that file's header comment stops mentioning the freight mode.

The infAdic observations have the same shape as the item ones: a field name as an attribute plus a text. So the static helper becomes a shared kv::nfexml::gerarObservacao that takes xCampo and xTexto directly instead of a TobsItem. GerarObsCont and GerarObsFisco then pass their item's fields with the VA03/VA04 and VA06/VA07 identifiers. GerarInfAdicObsCont and GerarInfAdicObsFisco can call the same function with their own identifiers, and GerarProcRef covers the referenced processes. I still need to check the infAdic identifiers and occurrence limits against the layout before writing them. The cana group gains GerarForDia and GerarDeduc for the same reason.

For the tax reform I don't want one huge GerarIBSCBS. Its subgroups are nested and some are reused, so each method takes the group it writes as a const reference: gIBSCBS, gIBSUF, gIBSMun, gCBS, gDif, gDevTrib, gRed, the regular and government-purchase groups, the monophase variants, credit transfer, competence adjustment, credit reversal and presumed credit. The two presumed-credit blocks share a layout, so GerarGCredPres takes the element name and serves both. The totals mirror the item groups, with GerarGIBSTot, GerarGIBSUFTot, GerarGIBSMunTot, GerarGCBSTot, GerarGMonoTot and GerarGEstornoCredTot. Passing the groups by reference means the header only needs forward declarations of TgIS, TIBSCBS and the others, not the whole type header. GerarIBSCBS also sets TemGrupoIBSCBS when it writes the group, probably because the totals or validation later depend on it.

Other pieces move alongside this. The comments on GerarInfRespTec and GerarProtNFe document what those methods are expected to do: idCSRT and hashCSRT come from IdCSRT, CSRT and the access key, and protNFe is plain copying with no field rules or alerts. I need to check that their implementations match. The protocol class gains GerarXML, which joins a signed NF-e with its protocol. It never raises, records every problem as an alert, and returns true only when there are none.

Tests should pin these points down. A transp holding only modFrete still comes out, and an empty carrier, vehicle or volume list adds no element. Seals appear under the right volume. Observation alerts fire for an empty xCampo and for one longer than 20 characters, and xCampo is still written as stored. Each presumed-credit element carries the name it was given. An item without IBS/CBS data produces no group and leaves TemGrupoIBSCBS unset. For GerarXML, a missing protocol yields false, empty output and an alert line.